The raster-assembly benchmarks can only build one fixed scene per output size, so there is no way to time upsampling or downsampling at a chosen source-to-output ratio. The scene setup also allocates and fills a separate 256×256 buffer for every tile in the request. That is slow to set up, and memory grows with the tile count, which becomes a real problem once downsampled scenes need many tiles. I want the benchmarks to request a scene of a given raster size at a given scale, and to build large, many-tile scenes cheaply. The timed work should be unchanged.

Today `SceneRequest` gives one fixed box per size. The `BenchScene` constructor works out the tile range through the map transform, then allocates a fresh `new uint8_t[256*256*bytesPerPixel]` for every tile. It fills each byte with `i * 7 + k * 13 + (i >> 9) * 3` and points a `TileImage` at it. The benchmarks are moving to a matrix of size × scale × depth, with scales from 0.5 to 4. At 4× downsampling the source spans four times the raster width in each direction, so the tile count grows about sixteenfold, and so do the per-tile allocation and the byte-by-byte fill. Setup time and memory grow with it, though none of this is what we are measuring.

For the request itself I add a function that takes size, scale and layer. The source width in world pixels is `size * scale`. A box 11.25 degrees wide is 2^(zoom+2) world pixels wide, so zoom is the rounded log2 of that width minus 2. The raster's edge columns are samples, not pixel edges, so the box spans `size - 1` raster pixels: the longitude span is 11.25·(size−1)/size. For the south edge I go through Mercator, asinh(tan) of the north latitude minus the span in radians, then back through atan(sinh). That keeps the vertical pixel span equal to the horizontal one and the raster square in world pixels. Rounding the log2 means the scale is exact only when `size * scale` is a power of two. That holds for power-of-two sizes with these scales, but odd sizes would land on a nearby scale.

For the tiles I keep a small set of distinct pictures per depth, built once, and let tile k point at picture `k % kDistinctTiles`. I considered keeping per-tile buffers and only skipping the fill, but the memory cost would remain. Building the pictures under `std::call_once` makes them thread-safe and shared across every benchmark cell. There are only two slots, 3-byte and 4-byte; any depth other than 4 uses the 3-byte one. The fill formula is unchanged, so the first `kDistinctTiles` tiles get the same bytes as before. `TileImage` takes a non-const pointer, so I `const_cast` the shared data; the plug-in only reads tiles. The constructor also records `bytesPerPixel` so callers such as a floor gather can tell the depth.

The header has to change with this. It needs to declare `kDistinctTiles` and the new request function, add the `bytesPerPixel` member, and probably drop the `buffers` vector, which nothing fills any more. The callers that used separate 3- and 4-byte benchmarks move to a depth argument. I still need to check whether anything else reads `buffers`.

A test should pin down the request geometry. The chosen zoom should match log2(size·scale)−2. East minus west should be 11.25·(size−1)/size. Projecting north and south to world pixels should give the same span as west to east. The tile count should grow as expected with scale. The test should also check that tiles with the same index modulo `kDistinctTiles` share a pointer, and that the bytes follow the original pattern.